Sending a table prints up to four documents: the counter and kitchen cancellation notes and the counter and kitchen tickets. Today each one writes its own print record, in its own committed transaction, just before it is handed to the printer. A send with several documents therefore pays for several separate synced commits, and the records appear one after another while printing is already under way. All of a send's records should be written together in one transaction before the first document prints. Each document must still print exactly the lines it selects, and no record may be left dangling when a send stops early.

Right now, `drucken` in this file runs the document's query, filters the rows down to the printer class with `derKlasse`, and leaves out the lines that `Druckauftrag::offeneZeilen(art)` reports as held by other records. It then calls `Druckauftrag::drucken(art, beleg, ids, …)`, which writes the record and hands the document over. `TischSenden` calls this in turn for the cancellation notes and the tickets, so each document's record is written only when its own turn comes. I want a step at the start of the send that does the selection for all four documents up front, builds a `Vorlage` for each one that has lines, and writes them all with the new list form of `Druckauftrag::vormerken`, which uses a single `Transaktion`. The resulting records are kept in a small file-level list keyed by the document name: "Storno-Theke", "Storno-Küche", "Thekenbon" and "Küchenbon". Later, each document takes its own record out of that list. I still need to check that the callers pass exactly those names as `VarBon`.

Both paths have to select the same rows. So I am moving the three query strings out of the report methods into shared constants, and the pre-recording step uses the same class and `nachHauptgruppe` arguments that each report uses. The cancellation notes go by main group and the tickets do not.

There is one trap. Once a pre-written record exists, its own lines count as open, so `offeneZeilen` returns them. If I left them in the set, the document would treat its own lines as held elsewhere and print nothing. Before `derKlasse` runs, I take the record's lines out of the set. Then I compare the ids the document actually selected with the ids the record holds. If they differ, for example because something changed between the two queries, I end the record with `Druckauftrag::verwerfen` and let the document fall back to recording by itself. Both queries sort by RegID and ID, so comparing the lists directly should be sound. If the selection throws a `Laufzeitfehler`, the record taken out of the list is also ended before the error is shown. When the ids match and there are lines, the document goes through the new `Druckauftrag::drucken(Eintrag, ausgeben)` overload. That overload skips writing the record and goes straight to the hand-over.

If the batch write fails, the transaction writes none of the records. I catch the error quietly in that case. Each document then records itself as it does today, and that path already shows the error and stops the send, so the user does not see the message twice. The pre-recording step first clears out anything left over from an earlier send. A matching call after the send, placed where `TischSenden` finishes, ends every record no document took. That covers a send that stops after the first document, so no pre-written record outlives it.

I considered keeping records written per document and only batching the settlement afterwards. That leaves the several commits in place before printing, which is the cost I am trying to remove. Passing the records as parameters through every report's interface would also work, but it touches every report class. A keyed list that each document takes from keeps their signatures the same.

Tests should pin down several cases. A send with both tickets writes both records in one transaction, and each ticket prints with its own record. A document whose lines change after pre-recording ends the old record and prints under a fresh one. A failed batch leads to per-document recording with the error shown once. Records left untaken when a send stops are ended. A pre-written record's lines are not treated as held by another record. The benchmark also needs updating to the batched write.